Drives with 4096-byte blocks get "_4K" appended to their interface text, for example a SATA SSD. Rules that depend on the interface should treat them like their plain counterpart. Today there is no shared way to get that base interface, so callers would each have to strip the suffix themselves.

physicalDriveInterfaceTextFromIdentify builds the interface text and appends "_4K" when the drive uses 4096-byte blocks. That is the right text to report. Rules keyed on the interface, though, probably compare against the plain names, so a 4K drive fails to match. I want one helper next to the text builder that strips the suffix. The alternative is a second identify-based builder that skips the suffix, but callers often hold only the text, so a plain string-to-string helper is simpler. I'll declare it in the header with a comment saying it gives the interface the rules go by.

For edge cases, the helper strips only a trailing "_4K". It requires the text to be longer than the suffix, so the bare text "_4K" comes back unchanged rather than empty. Text without the suffix also passes through as is. Tests should pin "SATA_SSD_4K" to "SATA_SSD", "SAS" unchanged, "_4K" unchanged, and a "_4K" in the middle of the text left alone. Which callers should switch to the base form still needs a look.